The window's decisions (what opening, dropping, confirming and converting do, and its texts and layout) live inside the Qt form, mixed in with the drawing. That makes them hard to test or reuse apart from Qt. We want that behaviour held in a toolkit-free window model with a thin Qt view. The test dialogs should follow that split, so the tests keep working and record the same kinds of boxes.

Today the scripted test dialogs derive from platform::Dialogs, answer confirmations with platform::Answer, and record hard-coded captions such as "Information" and "Confirm". The error box's caption comes from platform::kApplicationTitle. The form itself holds the recognized path, the firmware image, the message texts and the selector places. Moving those into a window model means the Answer enum and the caption texts become part of the toolkit-free window layer. Only the dialog interface stays Qt-side, because it takes QWidget parents. So in this header the base class becomes qtwindow::Dialogs, the answer queue and the confirm override switch to window::Answer, and the include moves to the app's Dialogs header.

I keep the queue semantics as they are: an empty confirm queue still answers Cancel and counts as unexpected. The recorded captions should come from the window layer's caption constants through qtText, so the tests compare against exactly what the real dialogs show and not a copy of the strings. A test should pin down that each kind records its caption and that a missing scripted answer still yields Cancel.